The simulation form spells out its project-file keys as raw string literals ("#conChk=", "#dtMsec=", "#thin=", "#recTime=", "@name="). It also carries its own private parser and joiner for the "value,lower,upper" parameter line. Any other code that reads or writes these same lines has to repeat the spellings and the comma layout exactly. A typo or a format drift would silently desynchronise the project file. The key names and the parameter-line format should be defined once and shared, so every reader and writer stays consistent. The form's behaviour should not change.

Today TFormSim builds keys inline. selectParameter writes "#conChk=" and reads "@" + name + "=" with a default of "0.0,0.0,1.0". writeParameterLine concatenates value, ',', lower, ',', upper. commitRunEdit chooses among "#dtMsec=", "#thin=" and "#recTime=" through a const char*. The anonymous namespace holds LineParts and splitParameterLine. That function returns the part before the first comma as the value and the part between the commas as lower. Everything after the second comma, further commas included, goes into upper. When a comma is missing, the later fields are simply empty strings.

The underlying problem is duplication. The key spellings and the field layout are part of the project file format, and this form is probably not their only user. I'm moving them into a shared header, base/project_keys.h. It holds named key constants under base::projectkey, a base::ParameterKey(name) builder, base::SplitParameterFields and JoinParameterFields, and the new-parameter default as base::kNewParameterFields. I could instead hoist splitParameterLine into a shared spot and leave the literals alone, but that fixes only half of it. The keys would still be typed by hand at each call site.

The shared splitter returns optional lower and upper fields. That lets a caller tell "no comma" apart from "empty field", which the old struct could not do. Here I only need the old display behaviour, so I call value_or("") and the edits still show empty text when a field is absent. Because commitRunEdit's key becomes a std::string_view, the shared SetLineValue/GetLineValue signatures must accept it. They may need a string_view overload, or an explicit std::string at the call site; I still need to check that. kNewParameterFields has to equal "0.0,0.0,1.0", or newly selected parameters will show different bounds. JoinParameterFields must produce exactly value,lower,upper with no trimming, so existing files round-trip unchanged.

Some edge cases need care. A line with extra commas has to keep everything after the second comma in upper, as splitParameterLine does now; otherwise the shared splitter changes what EditMax shows. A line with one comma should leave upper absent, and a line with none should leave both bounds absent. An empty lower between two commas should come back as an empty string, not as absent, if the optional distinction is going to mean anything. Other places that hand-write these keys, such as loaders, savers and other forms, should switch to the same constants. That part still needs a search across the project.

Tests should check ParameterKey("k") == "@k=" and that each projectkey constant matches its old literal. SplitParameterFields should be checked on "2.5,0,10", "2.5", "2.5,0", "2.5,,10" and "1,2,3,4". JoinParameterFields followed by SplitParameterFields should round-trip. Finally, selecting a parameter with no stored line should put "0.0" and "1.0" into the min and max edits.